A JSON document that carries a number too large for a double, such as 1e400 (or 0e900), is accepted today. Number members silently become infinity or NaN, and raw members are written back as text that is not valid JSON. A fuzzer turned this up. Reading such a number into a number member or a raw member should fail with the existing number-range error. Out-of-range values must no longer leak into results or produce JSON that cannot be re-parsed.

Right now JsonDouble accepts any value whose is_number() is true and calls to_number<double>(). JsonRaw calls json::serialize on whatever it receives. The parser turns a literal past the double range into a double that is infinite (1e400) or NaN (0e900). So a number member ends up holding inf, and a raw member is serialized to something that is not JSON, which means re-parsing it fails. The clean fix is to refuse these values where they are read, using the existing ErrJSONNumberRange. I don't want to rewrite them into some placeholder. JsonRaw can hold a whole subtree, so I need a small recursive helper that walks arrays and object members and reports any double_ that is not std::isfinite. Other kinds are integers, strings, bools and null, and none of them can be non-finite. For JsonDouble, the same helper on a scalar reduces to the one check.

Underflow is a different case. 1e-400 becomes 0, which is finite and valid, so it has to keep passing. I don't touch the integer readers, which already handle their own range. The test should cover nested infinity and NaN inside raw, a negative infinity in a number member (-1e400), and a passing case with 1e-400 and 1e308 in which the raw output re-parses.